The ShowSystem failure test mixes two kinds of failure. Three cases fail before any dialog exists: DataTools, AuxTools or the dialog itself cannot be created. The fourth case fails while the dialog is already running. That case no longer fits the claim the test makes. It should cover only failures that stop a dialog from being shown, and for each one confirm the error box and that no dialog ran or survives.

Today `AnyFailureShowsTheShowSystemBoxAndLeavesNoDialog` loops over a table of cases. Each `Case` carries a `dialogsRun` count. Three cases fail during creation and expect 0 runs. The fourth, "dialog fails while shown", pushes a throwing action into `runner()` and expects exactly 1 run. After each case the test checks the Ok-only box and its "程序错误,请重试!" prefix, the number of dialogs run, and that `CountedDialog::alive` is 0. The per-case count exists only so the one in-dialog failure fits the table. Modal dialogs are moving toward a shared showing path that centres the dialog on its owner and installs Enter handling before it calls the runner. Probably, then, a failure raised inside a running dialog is no longer a question of what ShowSystem does on creation. It needs its own test rather than a row here.

So I drop that row and the `dialogsRun` field. The check becomes `runner().dialogsRun().isEmpty()`, which says plainly that none of these failures ever reaches the runner. The remaining cases must still leave no live `CountedDialog`. For the "dialog cannot be created" case, the registry factory throws before any object exists. I still need to check where, or whether, the failure-while-shown path keeps coverage, so that behaviour does not go untested.